The test that starts the program as a user would, in its own process on the test's display, waits with its own polling loop. That loop only sleeps between checks, so the test's own toolkit events are never handled while it waits for the main window, for the title, for the program to go idle, or for it to exit. It also duplicates the waiting that the other toolkit tests already share. I want these waits to behave like the rest of the suite, keeping the test's side of the display serviced, with the same time limits as before.

Right now the file has its own `WaitFor`, which takes a `std::function<bool()>` and a `std::chrono::seconds` limit. It checks the condition, returns false once the limit has passed, and otherwise sleeps for 50 ms and checks again. Four places use it. `WaitForMainWindow` waits up to 60 seconds for exactly one shown window whose title starts with "Kavor-Plan". The idle check waits up to 120 seconds for processor time to stay still. `Ended` waits for `waitpid` to reap the child. The locale test waits up to 20 seconds for ".hip" to show up in the title. Because the loop only sleeps, nothing in the test's own process gets handled while it waits. That matters because the test also drives the display itself, for example through `keys.Char(key, wxMOD_CONTROL)`.

The project already has a shared helper, `qorPumpEventsUntil` from "qorPumpEventsUntil.h", which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. I'll switch all four waits to it and delete the local copy, along with `<functional>`, which only that helper needed. This follows the same direction as the neighbouring tests, which are moving their copied assert handlers onto a shared recorder. I could keep a local loop and add event pumping to it, but then a second version of that logic would live here, so I won't. The limits become 60000, 120000, 20000 and 30000 ms. I need to check that the helper tests the predicate before it gives up, as the old loop did, and that it runs fine before any window of the test's own exists.

The idle check needs the most care. Its predicate counts a sample as still when processor time grew by at most 2 ticks since the last one, and it needs 5 still samples in a row. Under the old loop, each sample was about 100 ms after the previous one: 50 ms slept inside the predicate plus 50 ms slept by `WaitFor`. The shared helper probably doesn't sleep the same way between calls, so the sample spacing would shrink. If it did, "a tick or two" would cover a much shorter window, and a busy program could pass as idle. So I'll raise the sleep inside the predicate to 100 ms to keep the spacing near what it was. `<thread>` and `<chrono>` still have to stay for that sleep.

`Ended` changes its parameter from `std::chrono::seconds` to an `int` in milliseconds, and its one caller becomes `Ended(30000)`. The rest of `Ended` stays the same: on success it still sets `m_Pid` to -1. The title loop still assigns `title` inside the predicate, so the later expectations see the last value read even if the wait runs out. `WaitForMainWindow` still leaves `main` as 0 when it times out.

There is no new behaviour to pin down here. The existing tests must still pass unchanged. The main window should still be found, the byte-exact title checks should still hold in every locale case, and the typed new, new, quit sequence should still end the program with status 0 and no criticals. The idle check should still wait for a real quiet spell, which is the point of keeping its sampling interval where it was.